A leaf update accepts any number of probabilities, even when the circuit's evaluation cannot read that many. A width-2 Fuzzy circuit takes a single value without complaint, and the failure only appears later, when the whole circuit update reads the short leaf. Python writers give no early error either. Updates should refuse a length the evaluation cannot read, right at the leaf and with nothing changed, and give a clear message saying which lengths are taken. Separately, an update with an unusable timestamp should still apply its value without disturbing the leaf's update frequency.

Today `update_leaf` checks only that the leaf index exists, and it throws `InternalError` if it does not. It then encodes whatever vector it receives, stores it, feeds the tracker and marks dependents pending. The existing `PlainSemiringsTakeAnyLength` test records this: a MaxProduct leaf in a width-4 circuit accepts an empty vector and a three-element one. In the reactive update test, a one-value write to a width-2 Fuzzy leaf goes through, and only the later `update()` fails, naming "Leaf 1 ('l1')". By then the bad value is already stored and the tracker has already been fed.

The root cause is that no single place knows which lengths each semiring's evaluation can read. I want one rule per semiring kind, usable both from the templated leaf code and from the Python writers, which only know the kind and width at run time. Checking inside `encode_leaf_value` is tempting, but the writers need the same answer without a circuit in hand. So I prefer a rule that I can query both by semiring type and by kind plus width, with the two kept in agreement.

The rules I intend to pin, from how each semiring reads leaves, are these. LogProb takes the width or a single value that covers every slot, and with width 0 it takes 0 or 1. Fuzzy and Boolean read one value per slot, so they take exactly the width. For MaxProduct at width 4, lengths 3 and 0 are refused. ProbGradient reads element 0 and places the slot itself, so it takes at least 1. CriticalExplanation at width 8 takes 2 or 1 but not 8, so one value per cell; at width 4 it takes only 1. The human-readable descriptions should read "4 or 1", "4", "at least 1", "2 or 1" and "1" for these cases.

Refusals should throw `RefusedInput`, not `InternalError`, because a wrong length is bad caller input and not a broken invariant. The missing-leaf case moves to `RefusedInput` too. Both checks must run before anything is touched, and a refused update must leave the tracker's `last_time` empty. The reactive test then has to change. It should expect the leaf-level refusal, and it should reach the short-value read path by writing the leaf directly and marking its dependents. The later failure there should also surface as `RefusedInput`. Existing leaf tests that relied on loose lengths need widths that make them legal. The Fuzzy length-change case needs value_size 2, and the LogProb encoding case needs width 2, plus a new case where one value covers every slot.

Python writers should refuse early with `ValueError` and name the lengths taken. `BooleanWriter` has to send one value per slot for Fuzzy and Boolean, since a single value is no longer taken there. The timed writer's initial value also needs a shape the listener accepts. I still need to check the other writers for fixed-length assumptions.

On timestamps, the current code assigns `observe_update(tracker, timestamp)` straight into `update_frequency`. A NaN timestamp probably corrupts the stored frequency. The test I want covers two finite updates, then a NaN one. It should check that the value is applied, that dependents {4, 7} are pending and that the frequency is unchanged. A later finite timestamp should then yield a finite, different frequency.